Bitmap-font text does not show up on the screen when 2D drawing goes through OpenGL. The screen's Graphics has no pixel buffer in that setup, so drawString and its relatives draw nothing there, while the same calls work on off-screen images. Text on the GL screen should look the same as the software path, pixel for pixel. Coverage blending, colour and clipping must match. Text drawn from several threads must not deadlock against the GL frame or the font tables, and the software text path must keep producing exactly the pixels it does today.

Today drawGlyphs takes BitmapFontSystem's scratch mutex and then returns early if `pixels` is null. The GL screen's Graphics is built with no pixels of its own, so on that target no glyph is ever unpacked. Even if one were, myBlitChar sends GL drawing to a myBlitChar2DOver3D() that takes no arguments, under a comment saying bitmap text does not appear there. So there are two gaps. The guard asks about a pixel buffer when it should ask whether anything can be drawn to, so I switch it to hasDrawTarget(*this). And the coverage never reaches the GL side.

For the GL path I do not want one textured quad per glyph. A string can have dozens of glyphs, and each call would cost a separate draw. I collect the clipped, unpacked coverage of the whole string in a GlyphRun2DOver3D and draw it once, as one translucent quad, after the loop. The per-glyph branch picks between adding to that run and calling myBlitChar. myBlitChar still passes GL drawing on, now with the coverage, position and size. Other callers may reach it directly, so it also checks for null `pixels` before it writes to memory.

Locking needs care. In the GL case the frame is acquired through getReadyFor2DOver3D(). If I took the font lock first and then waited for the frame, a thread holding the frame could block on the font lock for its own text, and the two threads would deadlock. So the frame comes first, outside the font lock. I also rename the mutex to fontMutex, because it now guards the font tables and not just the scratch buffer. findGlyph takes that lock itself so outside callers are covered. std::mutex is not recursive, so inside drawGlyphs, where the lock is already held, I call a findGlyphLocked variant. isLoaded and fontHeight move to atomics set in install and cleared in releaseTables, so they can be read without the lock.

In the software path the blend loop inside myBlitChar becomes pixels::blendCoverage in the shared pixel loops. It does the same thing. Coverage 0 skips the pixel. Coverage 255 writes the colour word whole. Anything in between moves each colour byte by the signed product shifted right by 8, which floors toward the destination, and keeps the destination's alpha. The helper takes the destination stride (`width`) and the coverage stride (`w`) separately. Having one implementation means the GL run and the software path can share it, and the wide version can be tested once.

On the font side, unpackGlyph on little-endian hosts can copy an 8-bpp row directly, because byte k of the row's words is column k. The existing loop stays for other byte orders. Edge cases that must still hold: missing glyphs advance by kMissingCharAdvance, glyphs outside the clip are skipped before unpacking, and an empty clip returns before the GL run is built, so nothing is drawn.

Tests should pin down several things. blendCoverage should match a per-channel model that floors the signed product, for every width and start offset, with coverage laid out in runs of blank, solid and partial values, and it must not write past either end of the row. The GL fixture should build the screen with null `pixels`, as the shell does, fail rather than skip when no context can be made, and compare text drawn through GL against the software buffer pixel by pixel.